Our Google Test suites wait for asynchronous results with Qt Test's try-and-wait macros, such as the depth and bokeh toggle actions finishing or dialogs closing. Those macros belong to QTestLib's own reporting, not to Google Test. When a wait times out, the test probably does not show up as a clear Google Test failure, so a hung or broken action can slip through. Every such wait in these tests should spin the event loop up to its timeout and, if the condition never holds, fail the test as a fatal Google Test assertion with a readable message.

Today each test in this file starts a depth or bokeh run with `action.process(...)` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(log.ended(), 30000)`, or with a condition like `log.events.size() == 4` or `log.messages.contains("Depth estimation complete")`. The macro polls the condition while processing events. On timeout it reports through QTestLib's failure path and returns from the enclosing function. We run under Google Test, not `QTest::qExec`, so that report probably never reaches Google Test's result tracking. A timed-out wait may just end the test body early and still count as a pass, and that is the opposite of what a thirty-second timeout is for.

The fix I want is a shared helper header, `tests/support/EventLoopWaits.h`, with `ASSERT_TRUE_WITHIN(cond, ms)` and `ASSERT_EQ_WITHIN(actual, expected, ms)`. They keep the same polling behaviour but end in Google Test's fatal assertion. I choose the fatal form and not an EXPECT form on purpose. Every call site but the one in `RefusesBlurBelowTheThresholdOrNotFinite` follows the wait with checks that only make sense once the action has ended, such as the `log.events` lists, `hasDepth`, and `isDepthThumbnailGenerated`. Continuing after a timeout would only pile up misleading follow-on failures. I could call `QTest::qWaitFor` directly at each site and wrap it in ASSERT_TRUE, but that loses the text of the failing condition, and one macro keeps the call sites as short as before.

This is a one-for-one swap at each wait, but a few shapes need care. In `RefusesBlurBelowTheThresholdOrNotFinite`, the wait sits under a bare `if (c.starts)`. Google Test's ASSERT macros probably expand to an if/else construct, so nesting one under an unbraced if invites dangling-else warnings. I give it braces. Some conditions have side effects, like `(box = qobject_cast<QMessageBox*>(...))` in the message-box helper. Others are plain pointers, like the `qobject_cast<QColorDialog*>` check. So the macro must evaluate its argument again on every poll and accept anything that converts to bool. Several waits run inside lambdas given to `QTimer::singleShot`. A fatal assertion there returns from the lambda, not the test, which is no worse than the current `return` from QTRY. The `QList<bool>` compare in the pitch-test action needs ASSERT_EQ_WITHIN to print both sides sensibly on failure.

The same swap goes into every other test file that uses the QTRY macros. That covers the shared support header with `answerNextMessageBox`, and the quilt, list panel, anaglyph list view, sidebar and colour box, pitch test, and interlaced image tests. Each gets the new include. I should grep afterwards for any remaining `QTRY_` so none is missed. The `#include <QTest>` lines can stay, since `QTest::mouseMove` and `qWaitForWindowExposed` are still used.

Timeouts stay as they are: 30000 for the action runs, 10000 for the completion message and UI settling, and 60000 for the export jobs. Ordering also stays as it is, including the `drainBackgroundWork()` calls that follow the waits in the superseded-run tests and the bokeh unreadable-image test. The helper only changes how a timeout is reported.

The helper itself should be pinned by a small test. A condition made true by a `QTimer::singleShot` must pass, which proves the event loop is spun while waiting. A condition that never holds must produce a fatal failure, checked with EXPECT_FATAL_FAILURE, within roughly the given timeout. Another case should check that a side-effecting expression is evaluated more than once. The ASSERT_EQ_WITHIN variant needs a matching pair of cases.